Saved workbook files are hard to read and compare as text. The body is written as fully indented JSON. Every column width, row height and cell property lands on its own line, and top-level keys come out in alphabetical order. A small edit to one cell therefore shows up as a scattered run of changed lines, and a sheet of any size spreads over a very long file. I want the body laid out so each cell, each embedded picture and each part of a sheet's header sits on one line, with the workbook still loading exactly as before.

Today serializeBook builds a single QJsonObject tree: fonts, colors, images, sheets, current and selected. It then writes the tree with QJsonDocument's Indented mode. That mode breaks every array element and every object member onto its own line. A widths array of many columns becomes many lines, and each cell object spans several lines. QJsonObject also keeps its keys sorted, so the order on disk is alphabetical rather than meaningful. None of that matters to the parser, but it makes diffs noisy and the file tedious to scan.

Qt's writer offers only Indented and Compact. Compact for the whole document would give one enormous line, which is worse for diffing. So I lay out the outer structure by hand and let Compact serialize only the leaves. I'll add two small compact overloads, for an array and for an object, and a member helper that writes a quoted key, a colon and a ready-made JSON value. The body then becomes a brace and one line each for fonts, colors, current and selected. After that comes an images array with one base64 PNG per line, then a sheets array. Each sheet opens with one line each for label, widths, heights, switches and merges, followed by its cells, one compact object per line. I put the header keys in a deliberate order, with the small scalars before the bulky images and sheets, so the top of the file says what it is.

A few details need care. The label is arbitrary user text, so I must not quote it myself. I serialize a one-element array holding it and strip the brackets, which leaves a properly escaped JSON string. Base64 contains no characters that need escaping, so images can be quoted directly. The commas need care because cells that are default get skipped. A simple first flag handles the separators, rather than keying them on the loop index, and the same pattern with the index works for images and sheets since none of those are skipped. Empty collections still come out as valid JSON, as bare brackets. The header line still carries the body's byte length, computed from the finished body, so nothing about the framing changes.

Within a cell, cellJson plus the inserted c and r still go through QJsonObject. Those keys stay alphabetically ordered, which is fine for a one-line record and keeps cellJson untouched. The reader parses JSON and should not care about whitespace or key order, but I'll still check that parseBook does not depend on either.

Tests that patch saved bytes by text search depend on the exact spelling. The bad-file test looks for "heights" followed by a space and a bracket, and for a font value with a space. Compact output has no space after the colon, so those searches must become the tight form. The font one should include the trailing comma so it cannot match a longer number. I'll update them alongside.

A test should pin down that a saved and reloaded sample workbook comes back equal to the original. It should also check that every non-default cell occupies exactly one line of the body, and that the tampering cases still find their targets and are still refused. The last check proves the new spelling is what actually lands on disk.